The named-pipe writer used by tests can probably hang the test: it seems to wait without limit for a reader, or on one that takes nothing. A reader that keeps the pipe open may also be served again. Each reader should get the payload exactly once, and tear-down should never hang.

Today the object makes the pipe in its constructor and runs serve() on its own thread. That thread gives every reader that opens the pipe the payload and then end of file. A reader blocked in its open is served too. I suspect the open for writing and the writes are blocking. If so, the destructor cannot end the thread while no reader has come, or while a reader sits on a full pipe. And because the writer keeps reopening the same FIFO, a reader that still holds its end open would read the payload a second time.

I plan to split serve() into three steps. open_for_a_reader polls with a non-blocking open every 2 ms. write_payload writes without blocking and gives up once a reader has taken nothing for a second. make_pipe_anew puts a fresh FIFO at the path after each reader is served, so the old reader keeps the old pipe and sees only end of file, while a later reader gets the new pipe and is served anew. Every wait then ends on its own, and the destructor can stop the thread in any state.

A test should check four things. A reader holding its pipe gets the payload once and then end of file. A second reader also gets the payload. Destroying the object with no reader returns promptly. Destroying it while a stalled reader is attached returns within about a second. The header comment needs updating to describe these rules.